Pasting from the context menu or dropping text into a text field skips the field's rules: character limits, uppercase, numeric-only and locking. Control keys such as Backspace or Enter also reach the character-typing path. All these inputs should obey the same rules as typing and Ctrl+V.

Right now the key filter in eventFilter hands every nonzero code from KeyCodes::codeOf to typeCharacter. Control codes like backspace, Ctrl+letter combinations and 127 are therefore treated as typed text instead of being edited as commands. I want a per-field key handler, fieldKeyPress, that sees every nonzero code, so it can probably route paste, cut and deletion through the same validation. typeCharacter should then only get printable codes, meaning k >= 32 and not 127. Drops and the menu's paste probably need to land on that same validated path.

In readProperties I stop calling setLocked and set read-only directly on m_line or m_multi. setLocked probably does more than toggle read-only, for example touching drop acceptance, and applyDropMode runs right afterwards anyway, so that still needs a look.

Tests should cover these cases:
- Drops are refused by default.
- With drops enabled, dropped text is filtered.
- A locked field rejects drops.
- An integer field ignores over-long or negative input from drops and non-numeric input from the menu paste.